The application is slow to show its main window. Before anything appears, it connects to the display and then reads and parses the program catalogue and the protocol file, one after the other. Filling long lists also takes a while. Start-up should be quicker. Faults in those files must still be reported at the same point in the start-up sequence as they are today.

Today the MainWindow constructor builds the window, connects events, and calls controller_.Start(). Start() reads the catalogue bytes, builds the StepTable, reads the catalogue header, and later loads the protocol file, all on the spot. None of these files depends on a window or on an earlier file. So the process entry can read them while the toolkit connects to the display. I'm giving MainWindow an optional source for the files that were read ahead, and passing the result to Start. When no source is given, the window falls back to ReadStartupFiles on context.folder. The existing three-argument construction, probably used by tests and other callers, keeps its old behaviour. I'm not threading the files through the window's own members, because the controller is where their faults are already reported.

setLines also feeds the list one addItem at a time, so the view handles each line on its own. I'll decode every line into a QStringList first, then call addItems once, still under the QSignalBlocker. A test should pin down that an empty vector leaves the list empty. It should also check that order and text match dialogText, and that a supplied source is used instead of the folder.